The SZL-read fuzz target against the scripted S7 peer wastes time and can let one execution run into the next. When a reply is not whole ISO-on-TCP telegrams, or its last telegram does not end the transmission, and more replies follow, the client sits out its full receive timeout waiting for the rest. That makes such inputs slow without testing anything new. Also, when an execution returns, the peer may still be serving a link from it while the next input is set up. Each execution should be quick and self-contained, with no leftover link from earlier inputs.

Right now `replies_in` splits the input into replies by reading a 16-bit header for each. The low 15 bits give the length, cut to what is left, and the top bit says whether to wrap the bytes in one ISO-on-TCP telegram. It keeps going until the input runs out. The peer sends these replies in order and ends its side of the link after the last one. The trouble comes when a reply in the middle is not made of whole telegrams, or its last telegram lacks the end-of-transmission bit. The client then keeps waiting for bytes that never arrive. The next reply only comes after the client has sent another request, and the client does not send one while it is still waiting. So it waits out `receive_timeout`. Any such input costs a full timeout, and the fuzzer learns nothing from it that it would not learn faster.

My fix is to stop reading replies after the first one that does not end a transmission. That reply becomes the last, the peer closes its side right after it, and the client sees the link end instead of timing out. I could shorten `receive_timeout` instead, but that changes what the client is being tested under and still leaves the waits. I could also drop the broken reply, but then the client would never be fed partial telegrams, and those are worth fuzzing. The input format at the top of the file needs a sentence saying this.

The check is a small helper. It walks the bytes as TPKT telegrams, taking the size from bytes 2–3 and the COTP end-of-transmission bit from the top bit of byte 6. The smallest telegram it accepts is 7 bytes. A size under 7, or one past the bytes left, means the reply is not whole. The walk is only good if it uses up every byte and the last telegram had the bit set. An empty reply therefore counts as not ending a transmission, and so does trailing junk shorter than 7 bytes. Replies built with `iso_telegram` should normally pass, but that depends on how `iso_telegram` sets the header. I still need to check that it sets the end bit, or else every wrapped reply would end the script.

The second problem is links that outlive an execution. `set_szl_replies` only affects links accepted from then on, and the peer serves each link on its own async task. So after `LLVMFuzzerTestOneInput` returns, a link from the old input may still be running while the next input starts. Runs then overlap, and any finding could be tied to the wrong input. I will put the connection in its own scope so it is destroyed first. Then I will have the peer block until its count of open links reaches zero, using the peer's existing `mutex_` and `wake_`. The count must go up under the lock before the async task is started, and go down after `::close(fd)`, followed by a notify. That way the wait can never miss a link whose task has started but not yet been counted. A fixed sleep would be slower and still racy, and restarting the peer for every input would be expensive.

I will also split the combined callback check in `read_one_list` into an if/else. A read that ended normally must have called back exactly once, and a read that failed must not have called back at all. This keeps the same conditions and messages but is easier to read. The rest is reformatting lines that ran too long.

A test should pin down the following. An input whose first reply is a cut-off telegram followed by more replies finishes well inside `receive_timeout` and sends only that first reply. Inputs made of well-formed telegrams still send every reply. After `LLVMFuzzerTestOneInput` returns, the peer has no open links, even for a read that failed and was retried on a new link.